When a login switches to a character record whose compact mode differs from the current one but whose font is the same, the main display should lay its text out again, because compact mode draws text a pixel lower and changes the line height. Logging back in should restore the original line height. Logins that keep the font, including after it changed and changed back, must still leave the text and the player's selection alone.

The client already avoids needless work on logins. When a login keeps the character's font, no display rebuilds glyphs or re-wraps its text, and the mouse selection survives. The deciding check probably looks only at the font. If so, a record that flips compact_mode while keeping the same font never triggers a fresh layout, so the line height stays stale until something else forces one. Compact mode needs to count as a layout change on its own, separate from a font change. That way a compact switch re-lays the text out without a new glyph build. Folding it into the font comparison would rebuild glyphs for no reason. The skip logic also has to stay right after the font has changed and changed back, so the stored state it compares against must track the last applied values and not the initial ones.

The tests should pin both sides. I'll make the existing keep-the-font test log in as Arden and then back as Tester before it measures anything. That checks that resyncs, glyph builds and the selection stay unchanged after a round trip. A new test adds a copy of the current record named "Compact" with compact_mode inverted. Logging in to it must shift text_line_height by one in the matching direction. Logging back in as Tester must restore the original height.